Every parsed TeX text is kept twice today: as UTF-8 bytes and as a full 32-bit-per-character copy. Most manuscripts are plain ASCII, so the wide copy roughly quadruples memory for nothing. Parsing should read ASCII text straight from its bytes, keep the decoded copy only for non-ASCII text, and behave exactly as before, including when a parse is moved.

Right now `ParsedTex` holds `source` and a `std::u32string chars`, and the `Parser` reads from a `std::u32string_view`. I want `chars` to be a non-owning view that points into `source` when the text is all ASCII, and into a private decoded buffer otherwise. A `set_source` step does the U+FFFD replacement and decodes only when needed. The view has to answer `find`, `substr`, `starts_with` and equality the same way for either backing. The parser's `starts_with` can no longer call `compare`, so it compares a clamped `substr` instead. `encode_utf8` can copy the bytes directly when the text is ASCII.

The trap is moving. A view into `source` or `wide_` dangles after a move unless the move re-points it. For long strings the buffer usually moves along with the string, but short-string storage does not. So the move constructor has to rebuild `chars` from the moved-to members. The test in this file should pin that down for three cases: an ASCII parse whose `ascii_bytes()` is non-null, a non-ASCII one whose `ascii_bytes()` is null, and an empty one. In the first two, the characters must still compare equal after the move, and in the empty one they must still have size zero.